When the buddy status list is fetched with "getlogonstatall", nothing is read from the reply until the whole of it has arrived. For a user with a long buddy list, that means the client first waits for every byte and only then scans all the entries. The two costs add up instead of overlapping. The table should already hold the entries received so far while the rest of the reply is still coming in. The finished table must match exactly what parsing the whole reply gives today, and a reply that fails must leave the table empty.

Today ParseStatusList takes the finished reply and does everything in one pass. It checks that the first line, up to "\r\n", is "OK". It calls buddies.Keep(reply) and walks the entries with NextEntry, carrying a position from one entry to the next. Each entry goes to buddies.Stage, and at the end buddies.StoreStaged runs. NextEntry copies ByteString::Between's numbering, including entries opened inside another one. It finds the close tag with a memchr for '<' followed by a short memcmp. It also has a shortcut for a "\r\n<b>" sitting right at the position. None of this can start before the full reply is in the buffer. In AgentSession it only runs after CmdGetLogonStatAll returns.

What I want is a reader that keeps state across partial views of the reply. That state is: how much has been read, whether it is still on the first line or already in the entries, whether the first line was "OK", and the search position. The entry-finding logic moves into that reader as it stands. ParseStatusList then becomes a one-line wrapper, StatusListReader(buddies).Finish(reply), so whole-reply parsing and incremental parsing share one code path and cannot drift apart.

I could re-parse everything on every chunk, but that brings back the per-chunk cost I am trying to remove. I could have the reader copy the bytes itself, but the socket already has the buffer. So the LineReader gets a BlockWatcher. It reports the block's whole lines received so far, before each further receive. Those bytes can move when the buffer grows. The reader therefore remembers the start pointer and length it last saw. If a new view starts somewhere else, or is shorter, it empties the table and reads again from the beginning. Entries staged so far point into the old buffer, so keeping them would be wrong. Keep is only possible in Finish, once the reply's final storage exists.

There are edge cases. An entry can be cut off at the end of a partial view: its "</b>" has not arrived yet. I must not stage it, and the position must not move past its open tag. The first line may not be complete yet. Nested "<b>" entries such as "kim<b>lee" must still come out the same. The position rule, close + 4 when there is no '<' inside and open + 4 otherwise, depends only on bytes up to the close tag, so it stays valid as more bytes arrive. A non-"OK" first line such as "OKAY" or "ERR 500" must leave the table as a whole parse would. In AgentSession, a failed command now clears m_buddyTable, because partial entries may already be staged. The reader is created before CmdGetLogonStatAll and attached through socket.WatchReply.

For tests, one should split replies at random lengths and sometimes feed a copy that lives elsewhere in memory. After Finish, the table's ordered listing should equal Parse of the whole text. Replies should include nested entries, an empty "<b></b>", non-ASCII IDs, and bad first lines. A LineReader test should check that the watcher only ever sees growing prefixes that end in '\n'. It should also check that a block arriving in one receive is never reported to the watcher.